The station can now feed an Icecast server, but the desktop Qt window gives no way to set that up. An operator who wants to enter the Icecast URL, user, password, format or bit rate has to edit the settings file by hand. The expert settings dialog should offer a way in to the Icecast settings, as it already does for the HTTP proxy. The aim is that the Icecast output can be configured from the GUI like the other network options.

The Qt ExpertDialog lays its controls out in a grid. It has the specific-IP checkbox and address combo, a "HTTP Proxy" button that opens its own dialog through run_proxy_dialog(ctx_, host_, this, false), the stream-rate scrollbar with its label, and the auto-rate and autostart checkboxes in row 2. Nothing in it reaches the Icecast keys. Those keys now live in StationState, and an app-level layer validates and writes them: icecast_view, icecast_ok and the format labels.

The proxy button is the pattern to follow. A separate "Icecast" push button opens a dedicated dialog, so the Icecast fields do not crowd into this grid. Row 2 has space in column 2, next to autostart, so the button goes there. The pointer is declared in the header next to proxy, and its clicked signal calls run_icecast_dialog(ctx_, host_, this). That function comes from a new shell header that I include alongside proxy_dialog.h.

The Icecast dialog itself probably owns the form fields. It uses icecast_ok for the checks, the saving and the warning about a world-readable settings file. So the expert dialog's OK path stays as it is. Icecast changes are committed inside their own dialog, not by press_ok.

A test should check that the button exists and opens the Icecast dialog. It should also check that cancelling the Icecast dialog leaves the stored ICECAST_* values untouched.